In the GUI's Task menu there is no way to see which downloads failed for the selected task, or to try them again. The batch runner is gaining retry and failure reporting. The desktop user wants the same from the menu, so they don't have to switch to batch mode.

Right now TMainForm::SetupActions builds the Task menu as start and stop, a separator, restore, a separator, then exit. Nothing in it reaches the per-task download record. The batch side is getting RetryFailed on the harvester and a count of failed downloads from TDownloadRecord. The GUI should offer the same for whichever task is selected in the tree. I don't want to grow TMainForm with more slots and enable/disable logic. Instead I'll put the download-log actions in their own small QObject, parented to the form. It gets the harvester and a callback that returns m_tree->SelectedTask(), and it adds its actions to taskMenu itself.

The callback matters because the selection changes after setup. The class has to read it when an action fires, not at construction. It also has to handle having no task selected. Another case is RetryFailed returning a negative value while earlier downloads are still running, which the batch runner treats as an error. Both the new class and its build entry still need writing. A test should check the menu order: the new block sits between restore and exit, with separators on both sides.